The heavy-chain throughput benchmark reports only an absolute figure: seconds of audio rendered per CPU second at 48 kHz. That number depends on the machine and on how fast the machine happens to be running at that moment, so runs from different computers, or from one laptop that throttles or boosts, can't be compared. The benchmark should also report a machine-independent cost: the chain's CPU time per sample relative to a well-known reference processor, measured in the same run and interleaved with the chain's own measurement, so both see the same conditions.

Right now HeavyChainThroughput builds a HeavyRig at 48 kHz, presses the looper, renders a second to get the overdub going, and then each benchmark iteration renders 150 chunks, which is 100 ms. The only counter is audio_seconds, a kIsRate counter over iterations × 150 × chunk / 48000. That number is absolute. I'm reworking how COLOR and AGE run: AGE now takes its random draws in the sample loop and does its audio over the whole chunk afterwards, next to COLOR's processChunk. So I want a figure for the chain's cost that still holds when the machine's clock moves.

The reference I'll use is juce::dsp::Reverb. It's a fixed, widely available workload, and it's cheap enough that its cost won't blur the comparison. I'll wrap it in a small struct that prepares it for 48 kHz stereo with the benchmark's chunk size as the block length. It owns a 2 × 4800 buffer, which is 100 ms at 48 kHz, filled with seeded juce::Random noise. Each call to render() processes the buffer in chunk-sized sub-blocks through ProcessContextReplacing, so the reverb sees the same block sizes the chain does. The buffer isn't refilled with fresh noise. The reverb's own output stays in it, which keeps the reverb fed with non-trivial signal and keeps its tail from decaying to nothing, while avoiding the cost of generating noise inside the timed region. DoNotOptimize on the read pointer keeps the work from being dropped.

The main design choice is interleaving. I could run the reverb once before or after the whole benchmark, but then a frequency change partway through would skew one side only. Instead the reverb's 100 ms runs right after each 100 ms of chain, so drift shows up in both. The reverb call goes between PauseTiming and ResumeTiming so it doesn't pollute the benchmark's own timing or audio_seconds.

For the chain side I can't use the benchmark's own elapsed time, because the pause and resume calls sit inside the loop and I want thread CPU time on both sides. So I accumulate threadCpuSeconds() around the 150 renderChunk calls and the DoNotOptimize, and the reverb struct accumulates the same measure around its own block loop. The new over_reverb counter is chain seconds per sample divided by reverb seconds per sample, computed from the same sample count used for audio_seconds. It's a plain counter, not a rate. Both sides divide by samples per channel, stereo each, so the ratio is like for like.

Edge cases to watch. With fewer than 4800 samples per render the reverb timing gets coarse, but 100 ms of work per call is well above the resolution of a thread CPU clock. If the chunk size ever stops dividing 4800, the last getSubBlock would run past the end. The chunk is currently 32, which divides 4800 evenly, and the header comment should say the reverb uses 32-sample blocks. secondsPerSample would divide by zero if render never ran, but the loop always runs at least one iteration.

The file's header comment needs to describe over_reverb alongside audio_seconds. No test asserts on these counters. Correctness of the chunked AGE path is covered separately by the test that compares draw then processChunk against process sample by sample, so this benchmark only has to report the cost.